Two test files set up a scanner object in front of a simulated HXD-118 with the same copy-pasted fixture code. That code writes the config, builds the simulator with a short reset delay, makes the still-image transport fail to open so the object connects over ASPI, sets the device name, and opens the scanner. The duplicated setup should live in one shared place so the two copies cannot drift apart.

Right now the connection tests and the acquisition tests each define their own fixture. The body of Start is the same in both: write configJson to config.json in a temp folder, build a CSimScanner with a resetDelay of 5 ms, give CScannerCorvid a ScriptedTransport whose open fails plus a SimCommandObject named "ASPI HXD-118", set the device name, then ASSERT_TRUE on Open(0u). The members folder_, sim_ and scanner_ are repeated too. I'll move this as ScannerOnSimulator into the shared ScannerFixture header, in the scanner_test namespace next to the existing fixture. That header then needs includes for chrono, fstream, the simulator, SimCommandObject and TestPaths. The connection tests can pull it in with a using-declaration, so their TEST_F names stay as they are.

The acquisition fixture does more, because it sets dataOrder, duplex and other fields after opening. So I'll have it inherit from the shared fixture, not take it as is, and have its own Start call the base Start first. One catch is that ASSERT_TRUE inside the base Start returns only from that function. I have to check HasFatalFailure() and return early, or the derived Start would dereference scanner_ after a failed open. Neither test suite changes in behaviour, so the existing tests passing unchanged is the check I need.